The script editor loses text without saying so. When a script holds characters that Windows-1252 cannot represent, such as a Greek alpha, saving it as a plain .vxr or .txt file writes "?" in their place and still reports success. The TextPad already warns in this case. The script editor should do the same: ask before a plain save would lose characters, and write nothing if the user declines. Saving under a rich-text name should keep the characters without asking. A save whose write fails should leave the file on disk untouched and the script still marked modified.

The TextPad has its own New, Open and Save handlers. They include a query-before-replace step and file error reporting, and the TextPad already warns before a plain save would turn characters into "?". The script editor has a parallel set of handlers that lacks this warning, so a script containing an alpha is written with "?" and the save returns true. The bug is duplication: each window carries its own copy of the document logic, and only one copy got the guard.

I could copy the warning into the script editor's save, but then the two copies would drift again. Instead I'm moving the document handling into TTextEditorFrame. SetDocument takes the edit control and a TTextDocumentKind that holds each window's untitled name, prompts, noun, filters and default extension. SaveDocument then holds the single Win1252 check, and its message is built from the noun, giving "Script" here. The script editor differs in one way: it is always edited as plain text with syntax colouring. It sets ModeFollowsFile to false, so saving to .rtf switches the control to rich text only for the write and then restores plain mode. The script IDE's RunScriptFile also has to switch to the shared ShowFileReadError.

There are several edge cases. If the user answers No, SaveAs must return false, the file must not exist, and Modified must stay true, even though the name has already been taken from the dialog. A later Save on that name has to ask again and, on Yes, write the lossy bytes. The test should check the exact content, "PrintLn('? alpha');" followed by CRLF, and the exact warning text with the path. Save As to a .rtf name must raise no warning and must leave PlainText true.

For failed writes, I'm reusing the shared writer-failure helper with a case struct. The edit step alternates the fill character based on the current first character, so every round really changes the text. The save step uses Save1 once the name is set and Save As before that. The case also supplies the modified flag, the mtError messages and a clear action. This should show that a failed write keeps the old file and the changes.